A common pattern in older pages prints a report through a blank window that script opens and fills with document.write. The new window's own script prints without asking and closes the window, all before the opener's script ends. Today that print fires while the document is still being written. Anything written after the window's script, such as a footer or a summary, is missing from the printed job. Each such window should print its whole page under its own title and then close. This should also work when one script opens several print windows in turn.

Today PageCommandAfterScript bumps m_commandDepth and runs a trivial "0" script in the application world. That round trip only proves the page's script has let go of the renderer. It then queues PageCommand and CloseIfPending on the program's own event queue. For a print window filled by document.write, the renderer is released while the opener is still writing. So the print snapshots a half-written document. The content written after the embedded script never reaches the job.

I want the print to wait for the document to be whole. A blank window that the opener fills by script never loads a document, so there is no load-finished moment I can rely on. Instead I'll have the application-world script return document.readyState rather than "0". For OLECMDID_PRINT and OLECMDID_PRINTPREVIEW, anything other than "complete" means I poll again. The poll runs every kWholePagePoll ms through a QTimer::singleShot with the browser as context. I'll split the body into RunPageCommandWhenReady, which takes a QDeadlineTimer so that repeated polls share one budget of kWholePageWait. When the deadline passes, the command runs anyway, so a page whose writer never calls close still prints rather than hanging forever. Other commands keep the old path: one round trip, then queue. m_commandDepth is still raised once, before the first poll, so a page that prints and closes in one script still closes only after its print. CloseIfPending still follows PageCommand. QPointer checks cover the window going away mid-poll.

The second part concerns NewWindow. At the moment it returns early when the host cancels NEWWINDOW2, when there is no target, or when the target is the browser itself. That silently leaves CPageHabits uninformed. The page-habits side now keeps tickets for a page script that waits to learn which window its window.open produced. It has to be told in every outcome, or the script sits until its own timeout. So I fold cancellation and the self-target into one "no window" case and call NewWindowRequested with nullptr there. On the success path I call it with the real target after openIn and WindowOpened, before WindowOpened on the habits side. The size-request and openIn behaviour stays as it is.

An alternative would be to hook the print inside the page world and defer it until the opener finishes. I'd rather keep the decision in the host. The host already sequences commands and closing, and readyState is cheap to ask in the application world without touching page state. One edge case: readyState may read "interactive" while writing continues. Only "complete" counts, and that depends on the opener closing the document. Pages that never do will wait out the full deadline. That is acceptable but worth remembering.

On the habits side, the opener's window.open pairing lets a written window be known while the opening script still runs. The existing expectation that such a window reports the "cannot know yet" message from showModalDialog no longer holds. That check in the print-page test has to go. The pairing logic in the other file, with its ticket limits and origin checks, still needs a look against how NewWindow now reports.

A test should open a page whose script calls a helper that writes a print window and prints it. It should cover one window, and then two windows opened back to back in one script. It should wait for a CUPS job titled for each window. It should check that each rendered page carries the bar written after the window's script, at its expected height, measured by scanning dark rows. It should confirm each window closes afterwards and that no extra jobs appear under those titles.